Several dialogs each carry their own copy of the dialog-unit-to-pixel conversion and of small button and edit factory helpers. Others, including the progress dialog, reach for a conversion kept under the link layer. We want a single shared UI home for these helpers so the layouts stay consistent and are maintained in one place.

The progress dialog sizes itself and its progress bar through ctrl::FromDialogUnits, which comes from link/DialogUnits.h. That is a link-layer header, and all that is used from it here is pure widget layout. Meanwhile the translate, resource and register dialogs each define a private FromDialogUnits that scales by 7/4 horizontally and 19/10 vertically, along with their own MakeButton bodies, and the resource and register dialogs their own MakeEdit bodies. I am moving all of these onto a single ui/DialogControls.h, which provides ui::FromDialogUnits and ui::controls helpers. In this file the change is only the include and two call sites, and the geometry is still 170 by 15 units.

A test should pin down that the progress dialog's fixed size and the bar's geometry are unchanged. It should also check that the shared conversion gives the same rectangles as the local copies did. I still need to confirm that ctrl::FromDialogUnits used those same factors, so that the link-layer dialogs don't shift by a pixel. Once no dialog includes link/DialogUnits.h any more, I'll probably retire it.